When a panel takes over the StatusNotifierWatcher name while the tray is still registering its items, the new watcher can end up with items out of the bar's order. This happens when a panel starts beside the program, or restarts while devices are being added. Some items may also arrive twice, or not at all. Whoever owns the watcher after the takeover should get every item exactly once, in the bar's order, whatever the old owner had already received. The panel then shows the icons in the right order with no duplicates. A test should pin this down at several points of the registration sequence.

The test's PanelWatcher can start watchers, each on its own connection under a new unique name, and it can close older ones or all of them. It records each registration along with the unique name of the connection that received it. Those tools only cover a panel that quits and comes back at a moment the test picks from its own thread. That cannot place a takeover exactly between two registrations. A name change in the middle of the sequence is where the presenter goes wrong.

Today the presenter sends each registration to the well-known watcher name. On an owner change, it queues every place again through registerInOrder, which skips icons already waiting. A registration already on its way can therefore land at the new owner first, and the re-queued items line up behind the ones still waiting, so the bar's order is lost. The fix belongs in the presenter. On each owner change it tracks the owner's unique name, sends each registration to that name alone, and requeues every item from the start. It also asks GetNameOwner at the beginning, and registerWithWatcher takes the target name. What I am writing here is the test side that proves it.

To hit exact moments, I let the watcher take itself over. After RegisterStatusNotifierItem records a registration, it checks whether the receiver is the newest owner and whether that owner's count has reached a threshold set by takeOverAfter. If so, it connects a new watcher that replaces the name, and only then returns and answers. I considered calling quitOlder and start from the test thread, but that races against the registrations and would make the rows meaningless. The name is handed over with no gap, because ReplaceExistingService with AllowReplacement moves it at once.

Since takeName can now run on the watcher's thread, m_connections needs its own mutex, and quit and quitOlder have to take it. The destructor reuses quit. Lock order is m_connectionsMutex before m_mutex. The slot therefore drops m_mutex before calling takeName, and takeName holds m_mutex only briefly, to add to m_owners. The new owner's unique name is recorded before its object is registered, so any registration it answers can be attributed to it. owners() lets the test find the new watcher, and itemsOfLocked is shared with itemsOf.

The test uses a placesIn helper that turns a list into positions in the bar's order, for example "0 1 2", with "?" for strangers. This makes a mismatch easy to read. Comparing against placesIn(order, order) checks order and count at once, because a duplicate lengthens the string. Each row sets where the first watcher is taken over among nine items. It then adds six devices and sets where the second watcher is taken over among those. The edge rows put the takeover right after the first item, and right after the last item, when there is nothing left to send. The ofAdded rows range from 1 to 6 of the six devices.

The test checks that the second watcher gets all nine in order and that the third gets all fifteen. Then one more device goes to the third watcher, and the test checks it arrives as the sixteenth with nothing stray before it. The watchers that were taken over must each hold a prefix of the bar's order, of at least their threshold length, and never an item twice. The waits use "at least as many as items" before comparing, since registrations only add up.